The UI host layer cannot do three things a dialog needs for an about box and a confirmation. A template cannot add items to the window's system menu and be told when one is picked. A second window cannot be opened over a dialog and be modal to it. There is no Yes/No question box. These are needed so that application dialogs can offer an "About…" entry and ask before acting. Every host, the headless test host included, should support all three.

Today WindowEvents reports commands, timers, close, minimise, the notification icon and owner-drawn items, but nothing about the system menu. Host::createWindow says a headless host makes one window at a time. The only message box is MessageBoxHost::show with an OK button. I am adding onSystemCommand(int id) as a pure virtual on WindowEvents, so every implementer has to change. Dialog gets an empty default, and test event stubs need overrides. The menu items themselves live on DialogTemplate as a systemMenu vector of MenuItem. That means MenuItem has to be declared before DialogTemplate, and aggregate initialisers in tests gain a trailing {}.

For the host, I document that a window created while another is open is modal to it, and that the headless host holds two at most. The headless Window keeps a below_ pointer and restores it on destruction. I also add ask(), which returns true only for Yes, so Esc or any other close counts as No. A separate method keeps show's signature intact. Tests should check several things: sysmenu with an unlisted id is refused, "answer yes" and "answer no" feed ask, and the lower window resumes once the top one closes.